A recording holds its seed, its input and per-frame state digests, but nothing says how the run ended. So there is no way to hand someone a replay file and have the game confirm, without a window, that it really ends as claimed: died, won or quit, at which level, with what clock and frame count. I want recordings to state their ending, and a `--verify FILE` mode that replays the file headless and prints one verdict line, with an exit code scripts can test. Checking a replay must also never add a best time to the player's own list.

Today a recording is written from the header, the per-frame input and the digests, and `inputFinishRecording` just flushes it. `xreplayinfo` carries the window size, practice level, fixture, gives and the digest list, but no outcome. A replay can show where it diverges through the digests. It cannot show that the run reached the ending someone claims for it, because that ending is recorded nowhere.

I add an `end` line that the recording writes just before it is finished: the result, the level, the clock as MM:SS and the frame count. In `runGame`, after `printReport`, I work out the result string from `died` and `endgame` ("died", "won", otherwise "quit") and pass it with `levelnum`, `mins`, `secs` and `frames` to a new `inputRecordEnd`, which does nothing when not recording. The parser accepts `end` only from version 2 on. It rejects results outside the three words, and rejects a level outside 1..99, minutes outside 0..99999, seconds outside 0..59, or frames below 1 or above `kMaxReplayFrame`. It also rejects trailing garbage in any number. On a parse failure `endFrames` is reset to 0, so 0 keeps meaning "not recorded".

For verify, once the replay is loaded I refuse the file with exit 2 if it has no digests, or if it has no end line, which means a recording cut short. I could instead let the run go until the input runs out. But then a file with no end could never be checked against anything, and without digests a pass would prove little. Otherwise I keep a copy of the info and set `opt.frameLimit` to the claimed `endFrames`, so the run stops exactly where the file says it ended. A run that stops earlier, because it died or won sooner, still ends on its own and is caught by the comparison. After the run I call the verdict only when `status` is still 0. A divergence or another failure keeps its own exit code, and there is no point calling it "not verified" on top of that. The verdict prints "verified: …" and returns 0, or prints both the claimed and the actual ending and returns 3. The `Options` comment says verify runs headless; that probably comes from how the flag is parsed, and it needs a check.

A replayed winning run would normally save its time as a best. I set `userFilesReadOnly = opt.headless`, which is why `game/files.hpp` is needed, so no headless run writes the player's files. `useUserFiles` still resolves them, so anything read keeps working.

Tests should cover several things. A round trip should record a run, verify it, and get exit 0 with the exact verdict text. Editing any one field of the end line should give exit 3. A file with no end line, or with no digests, should give exit 2. Each malformed end form should be rejected: a bad result word, a missing colon, seconds of 60, or trailing characters. Finally, a headless replay of a won run should leave the best-times file untouched.